When a web page asks the app to share to WeChat, either to a friend or to Moments, nothing reaches WeChat. The page commands for sharing to Weixin and to the circle only write a "not yet built" trace. Pages that offer a WeChat share button silently do nothing for the user. These commands should hand the page's title, content, link and image to the WeChat share flow so the share really happens. The log should still record what was asked for.

Today commandShareToWeixin and commandShareToCircle set the default share info and then call traceNotYetBuilt with a description of the arguments, and nothing more. Both read the page arguments in the order title, url, imageUrl, content. The circle variant falls back to the content when the title is present but empty. The WeChat share handler, through WeixinShareHandler::sharedHandler(), already offers sendLinkContent and sendLinkContentToFriends, and the action-sheet path now calls them too. So the job is to route these page commands to the same handler rather than build anything new.

I keep the descriptive line but write it with Log::write so the call stays visible in logs. Then I pass the arguments to the handler in the order it expects: title, content, link, image. The content sits at a[3], the link at a[1] and the image at a[2], so it is easy to get the order wrong. The texts are optional, so each one uses value_or("") to turn a missing value into an empty string. The completion argument is nullptr, because the page command waits for no result. The circle title keeps its existing fallback to the content. The StubTrace include may still be needed by other stubs in this file, so I leave it for now and add the WeixinShareHandler include.

A test should run each command through the command channel and check the handler's link send. It should check that each field lands in the right slot, that missing texts become empty strings, and that the circle command uses the content when the title is empty.